The host file layer has no way to make a write, flush or rename fail on demand. The failure paths in atomic file writes, shared-file writes and replaces, and file copies are therefore never exercised by tests. A test should be able to make one of these steps fail for a chosen host path, and the code should then report the error and clean up as it would after a real disk failure.

WriteHostFileAtomic writes into a temporary file from a template. It then runs fchmod and fsync, and renames the temporary file over the target. If any step fails, it sets the last error from errno and unlinks the temporary file. WriteFully loops over write, retrying on EINTR and returning false on any other error. None of these failures can be forced, because real disks seldom fail on cue. I want one shared fault hook, kept in FileFaults.h, that asks whether a given operation should fail for a given path. I'll call it at each real system call: Write inside WriteFully, Flush just before fsync, and Rename just before rename. To do that, WriteFully has to take the host path. I pass the resolved target, not the temporary template, so a test can aim at the file it cares about.

SharedFile::WriteAll, SharedFile::ReplaceWith and CopyFileW get the same checks, so every write path fails the same way. When a strike fires, the call is skipped and the code takes its normal failure branch. I have to confirm the hook sets errno to something sensible, because ErrorFromErrno reads errno, and a value left over from an earlier call would give a misleading error. Tests should check that a failed write, flush or rename leaves the target unchanged and the temporary file gone.